The code that reads a rich-text file back into plain lines lives only inside the RTF writer's test. The print screen is now coming in, and its tests will need to turn RTF output back into lines and compare it with the page document it came from. Copying that reader into each test is not wanted. The reader should be shared by any test. Tests should also have a plain way to get a page document's own lines in the same form. The writer test should confirm that both readings give the same expected lines.

Right now the RTF writer test has its own `RtfLines` in an anonymous namespace. It walks the text by brace depth and skips the `\fonttbl` and `\colortbl` groups. It collects code page 932 bytes, decoding `\'hh` escapes and the escaped `\\`, `{` and `}`. It reads each control word, skipping its numeric parameter and one delimiting space. It then maps `\par` to a line, `\cell` to a tab-joined cell, `\row` to the finished row, and `\page` or `\sect` to "<page>". Bytes become text through `fromCp932`. Nothing outside this file can reach it. The print window that `frmPrint` brings in will probably write RTF and want the same check.

I am moving the reader, unchanged, into a shared test header, `rtf_lines.h`, under `girvane::testing`. The writer test then picks it up with a using-declaration, so its existing call `RtfLines(RtfText(doc))` stays as it is. I am also adding a second helper there, `DocumentLines`. It should probably turn a `PageDocument` directly into the same line form: tab-separated cells for table rows and "<page>" for page breaks. A print test can then compare a written file with `DocumentLines` of its document without writing out the expected lines by hand.

I prefer one shared header to a copy in each test or a method on `PageDocument`. The line form is a test convention, not something the product needs, so it belongs with the tests. Some risks need care. A `testing` namespace nested in `girvane` could shadow gtest's `::testing` in unqualified lookup inside `girvane`. The gtest macros qualify fully, so it is probably fine, but I should check other test code. The moved reader still calls `rtf.at(i + 1)` after a backslash, so a stray trailing backslash throws rather than reading past the end. Keeping that is acceptable for a test helper. The header needs its own includes for `std::isalpha`, `std::stoi`, `std::string_view` and `fromCp932`. Some includes in this test may then no longer be needed.

The test should pin both paths to one expected vector. It should keep asserting that `RtfLines(RtfText(doc))` equals the sample document's lines, and add that `testing::DocumentLines(doc)` equals the same vector. That proves the new helper and the RTF reader agree on cells, tabs and page markers before other tests rely on either. The golden-file test stays as it is.